The query bars (contract, trade, order, fund and position) are each built from a description that fixes the grid's saved-state name, grid id, frozen columns, columns and whether the account column shows. In code this description is called a "spec", which reads like a specification of behaviour rather than a description of the grid's layout. It also sits close to the grid's own column spec type, so the two are easy to confuse. Rename it everywhere it is used, in the bar classes and in the tests, so the name says what it holds. Behaviour must stay exactly the same.

Today each query bar constructor passes the base class a value from a factory: ContractBarSpec, TradeBarSpec, OrderBarSpec, FundBarSpec or PositionBarSpec. Each factory returns a QueryBarSpec, which holds the grid-state name, the grid id, the frozen column count, the columns and the accountColumn flag. For example, ContractBarSpec gives "ContractGrid" with id 22225, and TradeBarSpec gives "DoneGrid" with id 22226. CTQReturnViewBar takes the value by value, stores it in spec_ and exposes it through Spec(). Nothing in the struct describes behaviour; it is purely how the grid is laid out. Calling it "Spec" also sits awkwardly next to ui::ColumnSpec, which the factories use to build the columns.

I'm renaming the struct to QueryBarLayout and each factory to its own ...BarLayout name. The header and source move to query_bar_layout.h and its source file to match. A type alias that keeps the old name alive would avoid touching callers, but that leaves two names for one thing. The set of callers is small: the five bar constructors in this file, the CTQReturnViewBar header and source, the bar-table tests, the order-bar action tests and the shown-order-bar helper. So I'll do a clean rename. I'm leaving the member spec_, the constructor parameter spec and the Spec() accessor as they are for now. Renaming them would widen the change to every user of Spec(), and I'd want to check those users first. The inconsistency is worth a follow-up.

The edge case is any include of the old header path that I miss. That would fail at build time, not at run time, so the compiler is the real check. I should also search for any build-file entry that names the old source file, because the moved file probably needs its build listing updated.

The tests need no new assertions. The existing ones still check ordering on reload, update matching by seat and number, refused reloads, trade inserts and fund refreshes, all through the renamed factories. If they keep passing, the columns are unchanged, but no test reads the grid ids or names.